Two places work out what a line edit would hold once a typed key or a paste lands at the caret or over the selection. One is the typed-key filter and the other is the validator's refusal sign, and each keeps its own copy of that logic. The two can drift apart, so one filter might judge a different text than the other. The wanted outcome is a single shared definition that both rely on, and the filters should behave exactly as they do now.

In the key-filter file, an anonymous-namespace helper `textWithInsertion` takes the box text. It uses the cursor position, or if there is a selection it removes the selected text at `selectionStart()`, and then inserts the new text there. `refusesTyped` and `insertFiltered` run it through `m_validator.allowedOf` and `wellFormed`. The refusal-sign file has a near-identical `withInsertion` that also reports where the caret ends up, because `QValidator::validate` needs a caret. Both copies make the same selection-replacement decision, and that is exactly where a drift would make one filter disagree with the other.

I'll move the logic into a single public `TextWithInsertion` declared beside `SignRefused`/`SignRefusedByValidator`. Its caret output is an optional pointer that defaults to null, so the key filter can call it without a dummy int, and the sign keeps passing `&caret`. I prefer this to keeping two wrappers, or to making the key filter compute a caret it never uses. The only new edge case is the null check on `caret`. Apart from that, the selection handling and the caret arithmetic (position plus inserted length) stay as they are. This file already calls `SignRefused`, so it probably includes that header already, but I still need to check. A test should pin down that typing over a selection is judged against the replaced text, that typing at a mid-text caret inserts there, and that the refusal sign still sees the right caret.